The load tool's smoke tests and the daemon's black-box tests each carry their own nearly identical class for spawning a program. Each one sends its output to a file and kills the program in its destructor. The two copies have already drifted apart: one bounds its waits with a hand-written deadline loop, the other uses the shared wait helper. I want one common way for tests to start, wait on, signal and kill a child process, so that a fix lands in one place, both suites behave the same way, and new tests don't paste in a third copy.

Today the load tool smoke test defines a local Child class inside an anonymous namespace. It builds argv from strings and calls posix_spawn with file actions that open the output path as stdout, dup stdout onto stderr, and point stdin at /dev/null. It passes the global environ, which is why the file declares extern char** environ, and its spawn call and file actions are why it includes fcntl.h and spawn.h. The daemon test has its own Daemon class with the same spawn code, a hand-rolled deadline loop on a steady clock, and an environment it builds itself. That duplication is the problem.

I'll move this into a support ChildProcess class, declared in a header and implemented in a separate source file, in the same style as FreePorts and WaitUntil. Its start takes argv as strings plus an optional environment. With no environment it uses environ, which matches what the load test does now. With one, the list replaces the environment entirely, and that covers the daemon case. The daemon test then becomes a thin subclass that only assembles its argv and its filtered environment (every OMBREL_ variable dropped, then the test's own and colours off added) and forwards to ChildProcess::start. I'm choosing that over leaving the daemon class alone and sharing only the load test's copy, because the daemon is where the extra features live: signalling and waiting for log text. Inheritance keeps its call sites unchanged.

In this file the change is mostly removal. I drop Child and the now-unused includes (fcntl.h, spawn.h, fstream, sstream) and the environ declaration. I keep the socket and wait headers, since the fixture may still use them; that needs a look before I remove any more. Child becomes ChildProcess in runLoad, in the daemon_ member, and in the unreachable-server test. I also sort FreePorts.h into place among the support includes.

There are a few edge cases. An empty argv must return false rather than index argv[0]. start should clear any earlier status so that an object reused after an exit doesn't report the old status. waitForExit loses its early "return cached status" line, but the polling lambda already stops when the status is set or no pid remains, so after the child has been reaped it returns at once with the cached status. The argv strings have to stay alive while posix_spawn runs, so the pointer vectors must be built from the by-value parameters that live in the same scope. When spawning fails, pid_ goes back to -1 so that the destructor's kill does nothing. waitForOutput also stops when the child exits, so a crashed daemon doesn't use up the whole timeout.

Other things have to change along with this. The daemon test drops its own Clock alias and spawn code. The new source file has to be added to the test support build target, which I still need to check. readWholeFile comes from the FreePorts support header, so ChildProcess.cpp has to include that. I'll also tidy the FreePorts include order in the router test while I'm there.

For tests, the existing suites are the check: the load smoke tests must still get a JSON line and a clean exit, and the unreachable-server test must still end with an error and a non-zero status within its 30s bound. The daemon tests must still see their log text and exit statuses. Those together exercise both the inherited-environment and the replaced-environment paths.